Several test files each install their own message-box handler, save the old handler and put it back afterwards. They also record boxes in different shapes: separate caption and text lists in one file, a struct with the owner and flags in another, and a "caption: text" string elsewhere. This duplicates setup, invites restore mistakes, and makes assertions read differently from file to file. I want one shared test helper that answers boxes and records them in a single format, with the flags available when a test needs them. The error-log tests should use it and check the full wording of each box.

In the error-log tests, a local class in the anonymous namespace swaps in a handler through SetMessageBoxHandler. It answers every box with a fixed value and pushes captions and texts into two vectors, then restores the previous handler in its destructor. The backup test checks only the caption list. The folder test checks the caption list, then checks that the first text starts with the "Cannot make the folder …" sentence by calling find(...) and comparing to 0. Nothing past that prefix is checked. The registry, sampler and method-download fixtures each do the same swap by hand in SetUp/TearDown or a constructor/destructor.

I'm moving the recorder into a shared support header. It keeps one vector of strings in the form caption, then ": ", then text, which the sampler and download fixtures already use. It keeps a separate vector of flags for the registry test, which is the only one that checks them. Its answer is set by a constructor argument, since the error-log backup test needs IDYES. The other fixtures got IDOK before, so the default probably needs to stay IDOK. I'm dropping the owner HWND the registry struct carried. Its one assertion expects nullptr, and I don't think losing that is worth keeping a struct type.

The fixtures hold the recorder as a member and expose a `boxes` reference to its vector, so the sampler and download assertions don't change. The reference must be declared after the recorder so it binds to a constructed object. As a member, the handler is installed when the fixture is constructed, which is before SetUp. It is restored when the fixture is destroyed, which is after TearDown. That is a slightly wider window than before. I should check that no SetUp step relies on the real handler.

In the error-log file, the assertions become whole strings. "Backup Log?:  Log file full…" has a double space, which probably comes from a leading space in the message text. The folder case becomes one vector comparison. It now includes the "Set GC6890_HOME to a folder you can write to." tail and the repeated "File Error" text with its existing spelling. The reason text still comes from std::generic_category().message(ENOTDIR), so the test holds in any locale. The registry test should keep checking MB_OK | MB_ICONEXCLAMATION | MB_SETFOREGROUND through the flags vector.